Recording a learner's answer and its score is written twice. One version works against the question bank and the other against an exam paper store. Both do the same read, write, re-read and score steps. When anything goes wrong, the caller only learns that it failed, not why. The bank version also reads columns by name field by field, and a fixed-size container carries the calculation answers. I want a single way to record a choice or calculation answer that works for both stores and hands back the score or a readable reason for failing, so that screens and tools can report it.

Today `recordChoiceAnswer` and `recordCalcAnswers` take a `QuestionBank` plus a table name. Inside one `asOne` block they select the table, find the row, and read `TM` through `readField` with a bool out-parameter. They write the answer, find the row again, read `DA` or the `fenxi`/`DAfenxi` columns, score the answer, and write the score. Any failure collapses to `std::nullopt`, and the reason is left in the bank's `lastError`, if anywhere. Meanwhile `exam::recordChoice` and `recordCalculation` repeat the same sequence against `PaperStore` using `readQuestion`, which already returns a whole `QuestionRecord`. The two copies have already drifted. The paper copy checks `isRecordableAnswer` up front and the bank copy does not. One loops over a `CalcFields` array, the other over `calcFieldCount` with `QStringList::value`.

The root cause is that the recorder is tied to the bank's cursor-style API rather than to the small set of operations it actually needs. Those are: read a question by id as a record, write an answer, write a calculation field, write a score, and group these as one change. I will write the recorder against a table interface with exactly those operations. The paper store can then be passed straight in, and the paper functions shrink to their type checks plus a call into the recorder. Every operation returns an outcome that carries a reason, so a failure deep in a write reaches the caller intact.

I considered keeping two thin functions with the steps inlined, as both files do now. But the only differences between choice and calculation are how the answer is written and how the fresh record is scored. So a private helper takes those two pieces as callables. It reads the question, calls the writer with its text, re-reads the row, computes the score from the re-read record, and records that score against the re-read `tm`. Scoring from the re-read row rather than from the input keeps the score matched to what was actually stored. The score is captured into a local and returned only if `asOne` succeeds, so a failed group never reports a score.

Edge cases need care. A choice value that is not recordable for its type now fails before anything is touched, and the message names the value and `typeCaption(type)`. That is stricter for bank callers than before. For calculations, an answers list shorter than `calcFieldCount` fills the missing fields with empty strings through `value`, matching the old paper behaviour. Entries past `calcFieldCount` are ignored. A failing read inside the group turns into a `Failure` carrying the read's own reason instead of a bare false.

Callers of the old bank signatures have to move. They must drop the table-name argument and pass something that implements the table interface. The paper functions must return the outcome type and give their own reasons for a wrong question type. The bench tool and the in-memory paper store are moving to outcomes too. I still need to check every other call site of `recordChoiceAnswer` and `recordCalcAnswers`, and confirm that whatever backs the bank path implements the interface.

Tests against the in-memory store should pin down several things. A valid choice records `xxda` and `fen` and returns `choiceScore` of the stored `da`. An unrecordable value fails with the type-naming message and makes no writes. A calculation with a short list writes all fields and scores from the stored answers and standards. With writes failing, the outcome carries "writes fail" and no score comes back. Asking for a choice on a calculation question, or the reverse, yields the paper-level messages.